The mixed-PDU decode benchmark only reports one figure for the whole mix. When its speed shifts, there is no way to tell which kind of PDU caused it. I want a per-kind measurement for each PDU in the mix, labelled by kind, so regressions can be traced.

DecodeMixedPdus runs through all of MixedPdus() together: 7-bit short, 7-bit 160, UCS2, and both parts of a two-part concatenated message. A change in its timing could come from any of them. I'll add a benchmark that takes an index through DenseRange(0, 4) and decodes that one PDU each iteration. It labels the run with a readable kind name and reports items processed per iteration. The five names have to stay in the same order as the entries in MixedPdus(), and that order probably deserves a look. Running a kind through this benchmark is cheaper than writing five separate functions, though it does not scale with the mix.

One concatenated part fed alone never completes a message. It keeps replacing its earlier copy in the decoder. So those runs measure the holding path and not the join, and the comment should say so. To keep allocation out of the loop, I'll reserve out once outside it, clear it each iteration, and pass out.data() through DoNotOptimize.